The check record interface takes program section identifiers, so the record code has to include the program's topic table to turn a section into its guide. The record should know guides only by their main-menu letter, so that it depends on no more of the program than the interface itself.

Right now CheckRecord's check, toggle_today, notice and print_check_list all take a SectionId. The record implementation then includes the program's topics header and uses topic_of to find the section's Topic and its letter. Only after that does it look up its own Guide by that letter. Since the record only ever needs the letter, I'll change the interface to take a char guide letter, with 'E' for E1, E2 and so on. The record then looks a guide up directly by letter and drops its include of program/topics.h. Another option is to keep SectionId and move the topic lookup somewhere shared. But that would still tie the record to the program's section enumeration.

The caller does the translation through a small letter_of helper next to topic_of. It returns '\0' for None and End, and the record treats that like any letter without tasks: no guide, and check gives NoTask. In this file, draw_check passes letter_of(section) to both check and notice. The space-bar handler and print_section_check_list need the same change, and so does the notice_page_ key in ScreenRecord. A test should confirm that a page's check mark and notice stay the same for every section, and that letter '\0' gives NoTask.